The test HiddenRefreshListClearsTheClassRowsOfDeletedStudents sits after the closing of the test file's anonymous namespace, while every other WindowTest test sits inside it. It should live with the others, so the file is consistent and the test gets the same internal linkage and local helpers.

The test file wraps its WindowTest cases in an anonymous namespace, but the closing `}  // namespace` comes right after ShowsItsCaptionsAndEntriesWhole. So the later HiddenRefreshListClearsTheClassRowsOfDeletedStudents test is defined at file scope. It probably still compiles, because the fixture name resolves from the enclosing scope. Still, its generated test class gets external linkage, unlike its siblings, and anyone appending tests at the end of the file would keep putting them outside the namespace.

I will move the namespace closer to the end of the file, after that test, and not wrap the single test in a second anonymous namespace. One namespace keeps the file uniform and the structure obvious. The test body stays the same. It still deletes rows through execScript, clicks refresh twice, and expects exactly one prompt. No other file should need to change. The check is that the test still builds and passes with the same result as before.